The test peer for DirectClient reads the client's private impl_ directly. That only compiles because the public client header, which users include, has to grant the test class access. The public header should give tests nothing special. The tests still need to read the request semaphore, the query header and the stub.

Today DirectClientTestPeer reaches into client.impl_ to get request_semaphore, query_info() and stub(). Because impl_ is a private member of DirectClient, that access probably depends on a friend declaration in DirectClient's public header. That header is part of the user-facing surface, so test-only plumbing ends up in it. The internal Impl struct is a better place for this hook. It is already private to the implementation, and the test peer already uses it through client.impl_. So I'm adding a static Impl::Of(const DirectClient&) there that returns a const reference to *client.impl_. The client's own sources keep using the member directly. The tests go through Of().

For this to compile, Impl has to be allowed to read impl_. That is already covered: a nested class is a member of DirectClient, so it may read DirectClient's private members. I'll check the header, and once this is in place I'll drop the friend grant to DirectClientTestPeer there. Of() only returns a const reference, which matches what the peer needs: every accessor takes a const client and only reads. Behaviour should not change, so the existing tests on permits_free, waiting, query_info and stub should pass unchanged. They are the check that the new path reaches the same state.